The burn list is moving from a list widget, where every item carries its own "cd_add" icon, to a model-backed view. Each row still has to show that icon before its text, so the list looks the same as before. The text size caching must keep working for this view.

Today TextSizeCache is a QStyledItemDelegate that only overrides sizeHint and caches sizes per text. Those sizes are only good for one font and one icon size. The burn list used to create QListWidgetItems that each carried BurnItemIcon(). The new model probably serves text only, so the icon would disappear. I could return a DecorationRole from the model. But the icon is the same for every row and is purely visual, so it belongs in the delegate. I'll give TextSizeCache a constructor that takes the icon and the parent. I'll also override initStyleOption so it sets HasDecoration, option->icon and decorationSize from itemIcon.actualSize, which then flows into sizeHint.

A null icon has to leave the option exactly as the base class sets it, so the other users of the inherited constructors are unaffected. I also need to check that sizeHint's cache key still accounts for the decoration size, because that size now comes from the icon. A test should check two things. A row built through the delegate gets the icon. Its size hint includes the icon's width.